Double-clicking an entry in the realtime message list opens the receive folder straight through the desktop, and nothing happens if that fails. The folder should open the same way the rest of the main window opens files, and a failure should be reported to the user with the reason.

Right now the itemDoubleClicked handler in CMsgFormView calls QDesktopServices::openUrl on directory_() and ignores the result. The view cannot report a failure, because it has no access to the prompt service. It also cannot be tested without a real desktop. The main frame already holds services_.openFile and services_.prompt, so it is the natural place for opening and for error reporting. I'll give the view a public openFolder callback. The handler calls it only when both directory_ and openFolder are set, and otherwise does nothing. The view then no longer includes QDesktopServices or QUrl.

Some things have to change alongside this. The main frame has to set openFolder when it builds realtimeView_. It should route the call through openOnDesktop with services_.openFile, which falls back to OpenOnDesktop, and show an error prompt with the reason if opening fails. A test should check three things. A double-click passes the directory's path to openFolder. Nothing happens when either function is empty. A failing opener makes the main frame show the error prompt.